Print All sends each envelope as its own print job. When one fails, the user sees the single-envelope message, which does not say which entry failed or that none of the batch went out. The batch should go out as one job, and a failure should say which entry stopped it and why. The envelope preview must keep naming a bad field or a printer failure in plain words, without claiming that a print job was stopped.

Today `showEnvelope` runs `printEnvelope` against the preview printer. For `BadField` it shows `result.problem`, the bare field complaint kept apart from the user-facing `message`. For `PrinterFailed` it shows `result.message`, which for that outcome is just the printer's error text. The result type is being reduced to one `reason` field. The user-facing sentence that adds "Nothing was printed." becomes a `message()` method, so the caller that talks about a single envelope chooses that wording and Print All can give its own. Because of that, the preview can no longer read `problem` or `message` as fields.

The preview prints nothing, so it should keep the bare text. That means showing `result.reason` for both failing outcomes rather than calling `message()`, which would add the "Nothing was printed." suffix. For both outcomes this gives the same text the preview shows now. Every other case still falls through to `overflowSummary`. A test should pin down that the preview summary for a bad offset, or for a printer failure where one is possible in the preview, is exactly the reason with no suffix.